Entry names read from an archive carry unused capacity: names rebuilt through a code-page conversion keep a buffer about three times their size. Every directory entry should hold its stored name compactly, with long names in a block of their own size, and all names should still compare and read back unchanged.

StoredName is becoming a compact name type instead of a plain std::string. Callers that need a std::string, such as progress events, password prompts, name indexes and extraction paths, will call str() on it. This helper builds each item's StoredName by appending one decoded byte at a time from hexName. With the new type, appending probably isn't supported, and growing the name piece by piece would defeat the point anyway. So I'll decode into a local std::string and assign it to item.StoredName once. NameLength still comes from item.StoredName.size(), and ResolveZip64 runs afterwards as it does now.

The special case that clears the name when hexName is "-" can go. A single character never enters the loop, because k + 1 < 1 is false, so the decoded name is already empty. An odd trailing hex digit is still dropped as before. A test should check that long names come back whole: 200 bytes read from a directory, and 900-byte code-page names rebuilt from local headers. It should also confirm that comparisons against std::string still work.